A heading set in bold serif capitals and underlined is taken for a row of boxes. The serifs and the underline pass for horizontal lines and the thick letter stems pass for walls, so the heading is reported as a box row and can be removed as one. The real row of boxes lower on the same page has to keep being found with its lines intact. We need a way to have such lettering rejected, and a printed test page with bold serif capitals and an underline next to an ordinary box row that shows it.

The test helper DrawCapitals draws block capitals from filled rectangles. Its `stem` lambda fills one vertical stroke and `bar` fills a horizontal stroke. 'I' does not use `stem` and calls FillRect directly, and there is no 'M'. The letters are sans-serif, so nothing it draws has the short horizontal strokes at the top and bottom of each stem that make bold serif type look like a grid. To reproduce the problem I need serifs. I will add a trailing `serif` parameter that defaults to 0, so existing calls draw as before. When it is positive, `stem` also fills a thin bar across the top and bottom of the stroke, extending `serif` columns past each side and about a third of the stroke tall. 'I' should then go through `stem` so it gets serifs too. I will add 'M' with two stems, a top bar and a centre stroke down to `middle`, so that the word "MILE HIT" puts many stems close together.

The new case draws "MILE HIT" 35 rows tall with 7-column stems and 5-column serifs at (60, 30), then an underline at rows 81 to 84 under the full width of the text. Below it goes a row of 12 boxes at (100, 150) that are 45 wide. The expectations are that nothing is reported in the band around the heading and underline, and that the box row's lines at rows 150–152 and 200–202 from column 100 to 640 stay. The case turns off `keepLetterStems`, the new option, in the same way that the previous case turns off `keepLetteredBands`.

The existing lettered-band check counts how many walls lie near the lines. It probably does not catch this heading, because the serifs put line-like ink right where the stems stand. A property that separates the two cases better is that no box is found between the heading's "walls", since its lines do not run between them, and that its walls are wide: the median is 4 columns or more here, against thin box walls. That goes into IsLetterStems and DropLetterStems, with a new option in EnhancedOptions that defaults to keeping such rows, so current behaviour does not change unless it is asked for.

Edge cases to watch: serifs on the first letter reach 5 columns left of x, which is fine at x = 60. Where the serif strips overlap the top and bottom bars, the ink simply merges. Where the new drop step goes in the pairing pipeline, and whether the box-row walls really stay under 4 columns, both still need a check against the pairing code.